Buffered offline positions can leave the buffer two ways: one row at a time as its own location message, or in pages sent as JSON arrays. Only paging should remain, so every buffered row goes out by one path. The single-row message should still exist, and the class comment should say so.

Today MqttOfflineLocationUtils has locationDataToDictionary. It builds a row's message with offlineLocationParameter and passes it to LocationUtils::sendOfflineMQTTLocationData. The callback logs "Location offline status" and deletes the row from sending::offlineBuffer() if the send worked. This runs beside the paged path, locationDataBatch. That gives two ways for a row to leave the buffer, each with its own delete and logging rules. I want pages to be the only way. So I drop the per-row send and keep offlineLocationParameter, which still gives the single-row message shape.

The class comment and the source file's header comment need rewording to match. The source no longer needs LoggerManager, LocationSending, LocationUtils or MQTTDataStorageManager, so those includes go. Three tests covered the per-row send: the buffer-only-on-success one, the connection-down one, and the end-to-end single-row one. They go too. The test that checks an unwritable dictionary is not sent stays. Callers of locationDataToDictionary elsewhere in the project still need a check to confirm none are left.